Screenshot saving handles failure in its own way. It builds a file problem by hand and reports it with an action word passed in at print time. The file writers across the project are moving to one shared result-and-problem type that carries its own action. The PNG saver should follow that model, so that failures read and behave the same as everywhere else.

Right now savePng keeps a std::optional<files::FileProblem>. When the image is null or fails to encode as PNG, it fills that optional with a FileFault::Failed problem saying "не удалось снять экран". Otherwise it stores whatever writeFileAtomically returns. It then prints problem->message("записать") to stderr and returns !problem. The writer and the FileProblem shape are becoming a Result<void> whose Problem already knows its action, as the chart and report PDF writers do now. So this code would stop compiling, and the verb should come from the problem itself.

I'll hold a Result<void> called written. Its starting value is the capture failure, built with fileProblem(ProblemKind::Failed, …, kWrite), and I'll replace it only when the image encodes, so the default path stays the failure path. The problem message then comes from written.problem().message() with no argument, and the function returns written.ok(). I need the file_problem header. A test should cover two cases: a null image gives false and prints the capture message, and a valid image produces the file and returns true.